Several codegen compile tests each build the same "Twice" procedure of library "grouplib" from twice.c by hand. They repeat four identical lines: the Define call with one real input x and one real output y, then the library and source-file setters. The copies can drift apart, and one detail changed in one test would go unnoticed in the others. The tests should share a single definition of this procedure.

Right now the group-umask tests in this file (ProcedureLibrariesBuiltThroughTheEngineAre… and AGroupMemberNeverOpensWhatTheBuildMakesFor…) each call codegen_test::Define on a local SUProcDef. They pass "Twice", kLanguageC, 0, an input {kReal, 0, "x"} and an output {kReal, 0, "y"}. They then call SetLibrary("grouplib") and SetSourceFile("twice.c", false). The build-inputs fixture and the ACL-folder fixture do the same in their SetUp. Nothing is wrong with the behaviour. The problem is that the same procedure is spelled out four times, and every test relies on it having exactly that library name and source file.

I'll put one inline helper, DefineTwice(SUProcDef*), in the shared codegen test header next to CallNew, and have every site call it. That header has to include the helpers header so it can see Define. A base-fixture member would not fit, because two uses here are locals inside tests and not fixture members. The library path in this file is still built as folder / "grouplib.so", so it depends on the helper keeping "grouplib". No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same procedure.